The Generate HTML, Preview and Publish menu items in the main window only say the feature is not available yet. They should run generation, preview and remote publish in their own windows. While one of these runs is working on the catalog, the main window must not reload it underneath the run.

Today MainWindow::Reactivate reloads the catalog whenever the window is activated, unless a reload is already in progress or no document is open. Once generation or publish runs open their own windows and work on the catalog, probably on a worker thread, activating the main window in the middle of a run would reload the document while the run is still reading it. I am adding a plain m_runActive flag to the header with a setter and a getter. The run commands can raise it for the length of the run, and Reactivate returns early while it is set. Reactivate already skips work when m_inReload is set, but I don't want to reuse that flag. It means a reload is in progress, which a run is not, and reusing it would blur what each flag means.

The window catches up on the next activation after the run clears the flag. The command code still needs a look to make sure it clears the flag on every path out of a run, including cancel and error. Otherwise the window would stop reloading for good. It also needs a look at who calls Reactivate first: it also starts the pending autorun, so with the flag set that early, the autorun would be held back too. A test should check that activating the window during a run leaves the document as it was, and that the next activation after the run reloads it.